When a printer takes a setup for another printer, the server's "Custom" form is briefly written with the printer's own earlier paper and then overwritten. Each printer should store only the incoming setup's form, once, and leave an already-matching form file untouched.

In SetPrinterSetup, once the new setup differs, the code sets the printer name on setup_ before it calls SetNotifyFlag(false). The name change therefore probably fires setup_'s change notification while setup_ still holds its old paper, for example a fresh TppPrinter's default. That would push the old paper to the server as the "Custom" form. Assign then replaces it, and ApplySetup writes it again. I want the name change to go through unheard, so I will turn off notification first and then set the name and Assign. The setup is then applied once, whole. The Printing() guard on the name stays as it is, and notification comes back on after ApplySetup.

That only stops the interim write. For a repeated setup to leave the forms file alone, setting a form to the value it already holds must also not rewrite the file. I need to check that SetFormA behaves this way.

A test should give several fresh printers the same 82 × 57.922 mm setup. It should check that the forms file's inode never changes, that "Custom" keeps a height of 57922, and that dmPaperLength is 579.